The self-test reports success even when it fails. A step failure, including one that stops the run early, still ends the run as a success. A HUB whose self-test version does not match this tool's also counts as a success when step 1 itself went through. Users and scripts cannot tell a failed test from a passed one. The run's summary should also say which step was running when something went wrong, what state the HUB was left in, and what to run next. These should be separate pieces the summary can assemble, not one sentence with the advice baked in.

Today RunSelfTest::RunCommand returns 0 on almost every path that is not an exchange error. When a step fails with stop_on_error set, it sends the HUB back to its bootloader and returns 0. A non-Quillet run ends with "Self-test complete." and 0 whatever all_passed_ says. A Quillet run that did not pass every step also returns 0 after _return_to_bootloader. When the version check after step 1 fails, the code returns result_, and that is 0 whenever step 1's exchange itself succeeded. So the exit code says nothing about the test's outcome, and the caller has nothing to build a failure report from.

The fix is to give each kind of failure its own return value. A failed step on any path returns kStepFailed: after a stop on error, at the end of a non-Quillet run where all_passed_ is false, and at the end of a Quillet run that goes back to the bootloader. A version mismatch returns kIncompatible, which matches what _entry(1).code already records, because no test actually ran. The caller (branch_selftest) can then split success, step failure and incompatibility. It also collects the failed step numbers from the results table to name them in the record. I keep exchange failures as they are, since those already return nonzero.

The second part is the stage. At the moment _stage gets a "doing" phrase and a "leaves" sentence with the next action folded into it, such as "…safe mode: run -stest again…". The caller wants to build its own sentences: "Steps 2 and 5 failed …, and " plus the leaves text with its first letter lowered, then the next action on its own. So leaves becomes a short phrase with no trailing period, and next becomes a third argument. That also means "Nothing on the HUB was changed." loses its period. Other commands, such as the firmware upgrade constants, are being split the same way, so this keeps them consistent.

The stage also has to stay current through the run. I set a one-argument stage while waiting before the first step, and "running self-test step s of N" before each step, using std::to_string (hence the new string include). The one-argument form probably keeps the previous leaves and next. That is what I want, because a Quillet HUB is still possibly stuck in safe mode during the steps. It also means the old line that restored "running the self-test" after the settle wait is no longer needed. _return_to_bootloader now sets its own stage: the HUB may be left in its bootloader, next run -h with a HUB image. If system_reset reports success (it returns true on failure, judging by how its result maps to kExchangeFailed), the leaves phrase firms up to "The HUB waits in its bootloader". The success path on a Quillet gets stages for switching safe mode off and for the final restart, pointing to -hinfo.

There are edge cases to check. If the step count is 1, the caller's failed-step loop starts at index 1 and finds nothing, so the step-failure wording must not assume any failed steps are listed. In the incompatible case the leaves text comes from whatever stage was current. On a Quillet that is _return_to_bootloader's stage. On other devices it is the "running the self-test" leaves, which the caller handles with a fixed next action.

Tests should check the following. A non-Quillet run with one failing step returns kStepFailed, not 0. A stop_on_error run returns kStepFailed after the bootloader reset. A version mismatch returns kIncompatible even when step 1's exchange was fine, and sets entry 1's code to kIncompatible. After _return_to_bootloader, leaves depends on the reset outcome and next names -h. A step's stage text names its number out of step_count_. Leaves phrases carry no trailing period.